The needle tables only go one way: they turn a value into a needle angle, and nothing reads an angle back into the value it stands for. The page's sound is meant to follow the climb rate the variometer's needle actually points to on its dial, so that reverse reading is needed. It should read the value back exactly within the dial, hold at the end rows' values for angles past either end, pass an unknown angle through as unknown, and work on dials whose angles run downward through the rows as well as upward.

Today `table_angle` takes a table of rows and their degrees from `table_degrees` and interpolates a value into an angle. It already returns NaN for a NaN value and handles the short way round across zero, so the degrees it works with are probably unwrapped. For the sound I need the opposite: the climb rate the needle's current angle shows, which matches the needle's value once it has caught up. I'll add a `table_value` that takes the same rows and degrees and an angle, so both directions share one layout instead of each caller rebuilding its own.

The reading has to interpolate between neighbouring rows using their degrees as given, not sorted and not wrapped modulo 360. A spiral such as the airspeed dial can wind past a full turn. The variometer's rows can also turn the other way, so the degrees fall as the rows go on. Past either end of the dial it should clamp to the first or last row's value rather than extrapolate, and a NaN angle should stay NaN.

The test should round-trip values through `table_angle` and back on the airspeed table, including both end rows and points between rows, within 1e-9. It should read angles 20 degrees beyond each end as the end rows' values and check NaN. Then it should use a small three-row table whose degrees run 180, 90, 0. There 135 must read halfway between the first two rows, 200 must clamp to the first row's value and −5 to the last's. That pins down the reversed ordering, where a naïve ascending search would get it wrong.